The new quick launcher popup and the notice line at the top of the link dialog need to follow the app's theme. Without it they fall back to plain Qt looks and break the dark and light styling. They need theme colours for the frame, the list items with hover and selected states, and the notice.

The stylesheet is built from the ordered RULES table, where {name} placeholders such as {surface}, {accent} and {sel_bg} are swapped for theme values. Widgets pick up styles by object name. The link dialog now gets a label named dialogNotice, and a quick launcher frame and list are named quickLauncher and quickLauncherList. No rule matches these names yet, so they render unstyled. I add entries at the end of RULES. The frame gets a surface background, an accent border and rounded corners. The list itself is transparent, and its items get text colour, a glass_fill_hover hover, and a sel_bg fill with accent border when selected. The notice reuses sel_bg with an accent border.

Appending keeps every earlier rule at its current index, so tests that look rules up by position stay valid. The test's SELECTORS list needs the six new selectors in the same order, and the rule and brace counts move from 62 to 68 for both dark and light. Each declaration still has to contain a colon, which these do.